The Print Envelope command in the main window does nothing at all. Its handler holds only a comment, so choosing it neither opens the envelope wizard nor shows a preview. Users should be able to pick envelope settings in the wizard and then see the envelopes for their contacts in the print preview, where they can print or save them. Nothing should happen when there are no contacts. A database error should show as a message and must not crash the program.

Today TfrmMain::PrintEnvelopeClick is an empty stub with the comment "The envelope wizard." Everything around it seems to exist already. There is an envelopes module with a wizard dialog and a report that can preview, and the preview window reads its geometry from a settings file. So this handler only has to tie them together. First it returns early if qryContact_ is empty, because envelopes make no sense without contacts.

The wizard is modal, and the user may spend a while in the preview. During that time the search timer should not fire and requery behind their back. So I stop searchTimer_, and a qScopeGuard restarts it on every way out: cancel, error or normal return. That is cleaner than repeating start() before each return. I build the envelope report on *db_ and point its previewIniFile at marrowfen.ini in paths_.AppDir, so the preview window keeps its geometry. The wizard gets the help context kHelpEnvelopeWizard and runs through runModal with modalRunner, which probably lets tests drive it. If the result is not Accepted I return. Otherwise I close the report's query, set the SQL from wizard.envelopeSql(), reopen it, set the title "Envelopes" and call preview(). I catch store::EngineError and show its message through messages().error.

The include list also changes. The wizard and report headers are needed, QScopeGuard is needed, and util/shellopen.h moves into sorted order. A test should pin down four things: an empty contact list opens nothing; cancelling the wizard opens no preview; the timer runs again afterwards in every case; and an engine error becomes a message, not an exception.